The phone game in scene 5 and the scene objects each carry their own hand-written memory-recycling boilerplate. Every recycled sprite class repeats the same store and allocation pair, and the phone game keeps its own copy of the "place a picture on the scene" logic that scene objects already have. The phone game's whole-surface hotspot is also a loose number rather than a named hotspot like the others. I want this duplication gone, with one shared way to recycle sprite memory and to place scene sprites. Shots, enemies and objects must still reuse memory across games, and placement and hotspots must behave exactly as they do now.

Right now this file defines three never-destroyed stores, EnemyBlocks, RocketBlocks and ShotBlocks. Each is a function-local reference to a heap-allocated TBlockRecycler. The file then writes operator new and operator delete for TRocketSprite, TShotSprite and TEnemySprite, each forwarding to Take or Give on its own store. TPredmet does the same thing in its own file with ObjectBlocks. The file also has a private Place helper that calls SetPictureAndSize, offsets X and Y by the UI origin and sets Z 2. DejPredmet does the same four steps inline.

Each class needs its own store because one recycler serves one block size. That rules out simply sharing one store. What is really being copied is "a recycler per class, created on first use, never destroyed, plus a forwarding new/delete". A class template parameterised on the sprite class fits that exactly. Its static Blocks() yields a distinct recycler for each T, so each store still serves a single size. The never-destroyed rule moves into one place, which matters because sprites may still be freed while the program ends. A macro would also remove the repetition, but it is harder to read and to document. The template sits beside TBlockRecycler, and each class derives from it next to TImageSpriteEx. I still need to check that TImageSpriteEx declares no operator new of its own, because that would make lookup through two bases ambiguous. Sized delete keeps working as it did before. The size comes from the object being deleted, as in the current per-class operators.

The rocket does not need recycling: a game builds exactly one. It becomes an ordinary allocation, and the header's lifetime comment should say that only shots and enemies come from recycled stores. For placement, I make one shared PlaceOnScene next to SceneEngine and DejPredmet. DejPredmet calls it, and this file uses it for the rocket and for MakeShot. The local Place, and the OriginX/OriginY it used for that, stop being this file's concern, although OriginX/OriginY stay for the hotspot.

The hotspot constant kPhoneGameSpot (30) goes away in favour of Spot::PhoneGame, defined elsewhere. I need to confirm that it has the value 30, or that nothing depends on the number. I also need to fix the header comment that spoke of "hotspot 30". The block_recycler.h include moves out of the .cpp files into the headers that now derive from the template.

A test should check that repeatedly creating and deleting shots and enemies across two games reuses blocks rather than allocating more. It should check that a TPredmet and a TShotSprite get separate stores despite sharing the template. It should check that the rocket, shots and objects still land at originX/originY plus their offsets with Z 2 and their pattern size. Finally, it should check that the phone game's whole-surface hotspot keeps the id that clicks and scene logic expect.